Loading a saved game should accept null for an arena's read-only arrays and keep the level's own values for them. Those arrays are Variables, GroupHitFlags, GroupHitMasks, GroupHitScripts and GroupCounters. A snapshot edited by hand or written by another tool may carry null there, and loading it should not fail or reset the level's data. Writable arena fields such as Flags, Started and Name must still refuse null. The runtime's load tests should cover this. The test code should also build on compilers that reject lambdas capturing structured bindings.

When ScriptRuntime::Load reads a snapshot, it walks each entry under "arenas". For each one it builds an ArenaState and passes it to the codec's Unpack. The read-only arrays of an arena are not replaced from the file. The codec only checks their kind and fills them in place, so the level's own values should survive. The codec tests already pin the non-null cases: an empty Variables array and a short GroupCounters array. I want null to mean "none given" for these read-only arrays. The level's own values should stay, and writable fields like Flags should go on refusing null. The codec-level test gets the matching rows: nulls for the read-only arrays leave the state alone, and Flags, Started or Name set to null throw.

At the runtime level I want a test that runs the whole path. It takes a real captured snapshot from SavedLevel and nulls all five read-only arrays of ROOM1. Then it starts a fresh PlayRuntime and marks the arena state with Variables {1,2,3,4} and GroupCounters[2] = 7. After Load, both values must be unchanged. Flags must equal 3, which shows that the writable fields were still read from the document and the arena was not just skipped. The same document with Flags set to null must then throw FormatError. That keeps the refusal of null tied to writable fields, and it stops a loose "ignore all nulls" fix from passing.

There is also a compile issue in ADamagedSnapshotIsRefusedWholeAndChangesNothing. Its loops bind [field, bad] and [key, bad] as structured bindings, and lambdas then capture those names. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. The fix is init-captures (field = field, bad = bad, key = key). These copy the values, which the case lambdas need anyway because they outlive the loop iteration. Load has the same pattern. It binds [name, entry] from arenas.items() and then uses them inside the At lambdas, which capture by reference. I will name them explicitly from item.key() and item.value() instead. A copy there is not needed, because the lambdas run while the loop body is still live.

I am not changing what a damaged snapshot does. The refused-whole test still covers "x" for Flags and the bad controller. The new runtime test only adds the null case on top. One edge case still needs a look: the codec should treat null for GroupHitScripts the same way as for the numeric arrays. The codec row covers that case, and the runtime test exercises all five arrays together.